After the moment diagram is drawn for a hogging case (for example M1 = 100, M2 = −100), the Mmax field correctly shows −100. Changing the moment unit in the Options dialog then rewrites the displayed Mmax without its sign, so it no longer matches the signed Mcr beside it. The converted value should keep its sign in the new unit, for every Mmax field.

Tracer_Efforts writes the signed hogging Mmax into Txt_Mmax, but it leaves Results.Forces.Mmax as the magnitude (1.0e6 for the 100 case, in base units). When the user changes the moment unit, Frm_Options::Traiter_Units probably refreshes the Mmax fields from that stored magnitude instead of from the signed value. The result is a positive number in kN.cm beside a negative Mcr. I think the fix is to carry the sign through the unit conversion. One way is to convert the signed value already in each field. Another is to record the sign of the governing moment when the curve is drawn and apply it on refresh. Making Forces.Mmax itself signed looks riskier, because other code may rely on it being a magnitude, and the test will keep asserting that it is. The conversion code still needs a look to pick between these two.

The test should build a two-element window, draw the curve, and assert −100 and the stored 1.0e6 magnitude before the unit change. It then runs the real Options path: Set_MainWindow, BackUp_Options, select kN.cm (index 2) in the M unit list, and Traiter_Units. After that it expects "-10000" in both Txt_Mmax fields. I hide the window first so the unit-label resize does not trigger a picture redraw during the test.